The demo installation test checks that a face command refused while the game is running names the running game. It does this by searching the error output for a hard-coded Japanese phrase. The tool's messages are becoming language-dependent, so this check breaks whenever the tool speaks another language. The test should instead expect whatever text the message has in the current language.

In FaceCommandsWorkOnAFreshInstallation, the test starts the game and runs "face import 1707" against the pictures. It expects status 1 and looks for the literal "終了してから、実行してください" in r.err. Elsewhere, messages now come from the string resources through res::LoadString and res::FormatString. The import and BMP/JPEG messages, the LINK parse errors and the Wine and Steam reasons all move there. The game-running refusal is probably produced from such a resource too, so a fixed Japanese literal only passes while the language is Japanese.

I'll include res/strings.h and search for res::LoadString(res::IDS_GAME_RUNNING). Then the expectation follows the same resource the tool uses. This assumes the tool inherits the test's language, which I still need to confirm. I'll also check that the resource text is a whole substring of the output rather than a format template with placeholders. If it has placeholders, a find on the raw text would fail. The status 1 expectation stays as it is.